The card tool handles an unreadable default card template badly. When the template file cannot be read, for example because a folder now sits where the file should be, the tool still opens and later writes over it. When a save fails, the message gives no reason. Both cases should report the path and the cause, and the tool should refuse to open when its template cannot be read.

Today CPrintToolDlg loads default.ini with cardTemplate.LoadOrSave(defaultPath, false) whenever platform::fileExists says it is there. The load result is ignored, so a broken template leaves the defaults in place, the tool opens, and a save later tries to overwrite the file. exec() only refuses when questionsRead_ is false. Switching templates in CPrintpageCardSetting::onTemplateChosen also ignores the load result, and the listing never mentions files it skipped. My plan is to route loading through a tool-level loadTemplateFrom that reports the failure with its cause and returns false. The constructor then returns early, before setting an opened_ flag that replaces questionsRead_ in exec(). When a chosen template can't be load, the combo snaps back to the position that was loaded. The list's unreadable message is shown once. Save failures should carry the same cause line, probably through the shared file_failure service that the template editor uses too, so the wording matches across both tools.

The test in this file pins both directions. While the tool is open, I delete default.ini, make a folder in its place, and call done(0). The box must read "テンプレートを保存できませんでした: " plus the path, a newline, and "ファイルと同じ名前のフォルダがあります。". A second tool must then report "テンプレートを読み込めませんでした: " with the same cause, and its exec() must return Rejected.